The numbered-name picker for movies and screenshots should treat a dangling symbolic link or a named pipe as a name already taken. It must not wait or block on a pipe while checking. Today these entries may be chosen as free, so a new recording could overwrite or follow them.

NextFreeNumberedName walks the numbers in a pattern and returns the first name that is not taken. If that check opens the file or follows links, probably through a stat-style call or an open-for-read, two things go wrong. A link whose target is missing looks free, so a new recording would be written through the link. Opening a FIFO for reading blocks until a writer appears, so the picker hangs. I want the existence check to look at the directory entry itself, the way lstat or std::filesystem::symlink_status does, so that any entry of any type counts as taken and nothing gets opened. I still need to look at how the function tests each name now.

The test extends NumberingNeverReplacesAFile. With video1 and video2 already in place, it makes video3 a link to a missing file and video4 a FIFO created with mkfifo. It then expects video5. If the picker ever opens the pipe, the test hangs, which shows the bug plainly. The screenshot run up to 1000 must keep passing.